Script server arguments currently recognise the protocol word only in one exact spelling. A script that writes "sftp", "ssl" or "SSLP" silently gets a plain FTP connection instead of the secure protocol it asked for, and an uppercase trailing "P" is not taken as a request for passive mode. The protocol word and its passive marker should work in any letter case, and a secure request should never fall back to plain FTP.

Right now `ServerFromArguments` takes the first argument as-is. It treats a lowercase trailing 'p' as the passive marker, chops it off, and compares the rest against exactly "SFTP" and "SSL"; anything else becomes `kProtocolFTP`. So "sftp" becomes plain FTP and "SSLP" becomes plain FTP without passive mode. Scripts do write these words in mixed case, so the secure request is quietly lost. I uppercase the word before matching and judge it against the three known names FTP, SFTP and SSL. Simply chopping any uppercase 'P' would break "SFTP", whose own last letter is P. So I treat a trailing P as passive only when the word without it is a known name and either the original ended in a lowercase 'p' or the whole word is not itself a known name. "SFTP" and "sftp" stay SFTP and are not passive. "SSLP" and "Sftpp" become passive SSL and SFTP.

For a word that is unknown, I keep the old rule that a lowercase trailing 'p' still means passive, and the protocol falls to FTP. So "p" gives passive FTP, and an empty word gives FTP that is not passive. The tests should pin down each of these cases: "SSLP", "ssl", "sftp", "Sftpp", "ftpp", "p" and the empty word, along with the existing cases that must keep their results.